The layout editor's table shows the meaning area without the captions that bars get when a casting runs. A bar that stands alone should name nothing, or "意味" when it shows common meanings, and paired bars should name their orientations. The editor should match the run's starting captions so that arranging a layout previews what the user will see.

Today showMeaningArea first captions the upper and lower bars with the upright and reversed strings. It then overrides whichever bar stands alone: that bar gets "meaning" when display.common is set, and nothing otherwise. This rule lives only in the run code. When the editor draws the meaning area it receives just the MeaningAreaParts, so it shows or hides the bars with whatever captions they already had. The same rule is needed in both places, so I want it as one pure function next to partsOf. It takes a MeaningDisplay and returns the upper and lower captions. showMeaningArea calls it, and the table widget calls it too.

drawMeaningArea in the editor's table changes shape. It takes the display and a shown flag instead of the parts, and it works out the parts and captions itself when shown. When hidden, it leaves the captions alone and hides every part. LayoutEditor's call and the interface declaration change to match, along with any test doubles of that view, which I still need to check. A test should check startingBarCaptions for each area, with common on and off. With UpperBar and common set, the result should be "意味" over "逆位置". With LowerBar and common off, it should be "正位置" over an empty caption. When neither bar is alone, both orientation names should appear. The old upright, reversed and meaning constants may be left unused in this file afterwards, so that is worth a look.